The header context menu code in the data grid doesn't match the project's formatting style. The "Clear Sorting" and "Remove This Column" entries break the lambda body across lines and hang the enabling call off a closing brace. Several other files have the same drift: over-long lines and extra spaces before trailing comments. The code should be reformatted to the common style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In createHeaderMenu, two menu->addAction calls put their lambda on its own braced block and then chain setEnabled onto the closing "})". "Clear Sorting" is enabled only when order is not None. "Remove This Column" is enabled when hasColumn is set. This is the shape a hand-written or older formatter layout produces. The rest of the project is being brought in line with the formatter's output: constructor initialiser lists joined, long calls wrapped at the column limit, binary operators placed at the end of the line instead of the start, and one space before trailing comments. So I am reformatting here too instead of leaving a mixed style. I keep each lambda on one line inside the argument list and move the chained setEnabled call to a continuation line. "Remove This Column" fits its whole addAction call on one line. "Clear Sorting" needs its lambda wrapped onto the next argument line.

This is whitespace and layout only. The captures, the conditions order != DataGridSortOrder::None and hasColumn, the parent menu, and the connected slots all stay the same, so there is nothing new to unit test. What needs pinning down is that running the formatter's check over the file gives no further changes. If there are tests for the header menu, they should still see both actions with the same text and enabled state. Running them confirms no accidental edit slipped in.